Several test files each declare their own private class named WidgetTestAccess, and each copy exposes a different subset of Widget internals. The copies drift apart and have to be edited one by one whenever Widget changes. The tests should share one common definition of this accessor.

In this test file, WidgetTestAccess wraps a Widget reference. It exposes the bar, image and QR settings panels through the ui scroll areas, plus the current bar, image and QR items. Other test files each declare a class with the same name but different members: ui(), currents(), initials(), fileMenu(), setTheme(), the text and counter panels, and so on. Widget is about to gain item-bookkeeping changes such as forgetItem, so keeping these copies in step gets worse over time. Having one class name with several different bodies across translation units is also fragile.

I will move the accessor into a shared header and have each test include it in place of its local copy. Every file's members have to be merged into that single class, and Widget probably still needs a friend declaration for it. In the ZXing test the include sits inside the SPR_HAVE_ZXING guard, so I need to check that this file still builds when ZXing is absent. The existing tests should keep passing unchanged.